When I zoom in on a transparent sprite, the checkerboard behind it is not drawn correctly on every row. A fully transparent picture should show the checkerboard fixed to the control, exactly as it looks around the picture, on every row from the picture's top edge to its bottom edge. It should not show seams, shifted squares or wrong rows partway down. This matters because the checkerboard is how users judge transparency. Please fix it and add a regression test for a tall zoomed picture.

The canvas view paints a zoomed picture over the checkerboard in horizontal bands of rows rather than as one block. The existing test for a reduced picture already checks that the checkerboard stays fixed to the control. Nothing checks the magnified path across band boundaries. The likely cause is in how each band is placed or how the checkerboard is drawn under it. The band's row range or its origin is probably rounded per band, or the pattern's phase is taken relative to the band instead of the control. Either way, some rows near band edges come out with the wrong checker colour. I'll fix that in the painting code so each band uses control coordinates for the checkerboard and band edges meet without gaps or overlaps.

For the test, I want a document tall enough to cross several bands when fitted. A 30 by 70 static document with FitToView should give a zoom of at least 3, and I assert that. I also assert that the picture's height on screen is more than 3 * 64 pixels, so that it spans several bands. The expected colour is the theme's CheckerA or CheckerB, picked by (x/8 + y/8) parity in local coordinates, with zero tolerance because the picture is fully transparent. I start at the ceiling of the top-left corner from DocToLocal and stop before the bottom-right corner, so partially covered edge pixels don't count. I check every row but only every fifth column, which keeps the test quick while still catching a bad row. I use ASSERT_TRUE so one failure stops the loop, and stream the coordinates in the message. The test needs <cmath> for std::ceil, and it must restore Doc on both View and Context at the end, as the neighbouring test does.